The AVX-512 number-token reader slows down on its common case. Most tokens are plain simple numbers, but the branch that converts them tests the rarer token forms in the same condition. The simple-number path should stay short and fast, with unchanged results for every token.

In readNumberTokens, once a token is found inside the two blocks, one condition does all the work. It tries simpleNumber, then longNumber, then convertToken. If the token is not in the blocks, or all three fail, it sets s.pos to the token and returns done. Because simpleNumber, the two fallbacks and the exit sit in one expression, the compiler probably lays them out together and gives the common case no clear priority. I'll split it. The outer test is only "inBlocks and simpleNumber succeeds", marked [[unlikely]] on failure. Inside it, the same fallback chain and early return as before.

The order of checks stays the same, and so do the short-circuits. A token outside the blocks still returns without trying the fallbacks, because the inner test checks !inBlocks first. The result is identical. I'll extend the comment to explain the hint. A test should pin equal output and s.pos for simple, long, convertible and unconvertible tokens, and for tokens outside the blocks.